Loading a large WAV or VOC recording costs far more than it should. The file is mapped into memory and the readers convert the PCM sound data straight from the mapped bytes, which touches every page of the file. Multi-megabyte recordings are common, so loading is slow and memory-heavy. I want PCM conversion for files opened from disk to cost much less, with the same samples and the same console output as before. Loading from bytes already in memory, as the fuzzer and tests do, must keep working unchanged.

Today `load_sample_file` opens the file and hands `file.bytes()` to `load_sample_bytes`. That function tries `read_voc`, `read_wav` and `read_csw` in turn. Each reader fills a `std::vector<std::int8_t>`. The WAV reader locates the data chunk and calls `convert_pcm_samples` on `search.cur.here()`, a pointer into the mapped bytes. So every byte of sound data is read through the mapping. On top of that, `allocate_samples` sizes the output with `assign(count, 0)`, which zero-fills a buffer that the conversion then overwrites completely.

I don't want to rewrite the readers to stream. They parse headers, chunk lists and VOC blocks with cursors over the whole byte span, and that works well. Only the long PCM runs are the expensive part. My plan is a small abstract interface in this header, `PcmFetcher`, with one virtual `convert(offset, frames, format, dest)` that returns false when it can't do the job. The mapped file object can implement it by reading small pieces in turn. A free function `convert_pcm_run` picks the path: it uses the fetcher if one is given and it succeeds, and otherwise falls back to `convert_pcm_samples` on `file.data() + offset`. Since the fallback is always there, a fetcher may fail for any reason without changing the result. `PcmFormat` is defined further down the header than the interface, so I forward-declare it.

Every reader and `load_sample_bytes` gain a trailing `const PcmFetcher* fetcher = nullptr`. The defaults keep existing callers compiling. The function-pointer type `Reader` in `load_sample_bytes` has to match the new signature, and calls through any function pointer ignore default arguments, so the fuzzer and tests that take reader pointers must pass `nullptr` explicitly. CSW stores run lengths rather than PCM, so it takes the parameter and ignores it. The VOC reader should probably route its PCM blocks through `convert_pcm_run` the way WAV does. I still need to check how it walks its blocks. `convert_pcm_run` returns early on zero frames, so empty blocks never call the fetcher.

To drop the useless zero-fill, I'm switching the sample buffer type to a `SampleVector` from `input/sample_vector.hpp`. It is probably a vector whose `resize` leaves elements uninitialised. `allocate_samples` then uses `resize`. This only holds if every path writes every sample, so I need to confirm that the readers fill the buffer completely on `LOAD_OK`. The fuzzer's length check still applies. `SampleBuffer::sample_data`, the test helpers and the rendering tests all change type with it.

The test needs files large enough to span several pieces, so I'll assert the rendering is over 3 MiB. It should cover stereo 16-bit data in both a WAV and a VOC file. Each file gets loaded twice: once from disk through `load_sample_file`, and once from memory through `load_sample_bytes` with no fetcher. The test then requires identical sample data and identical console text. Adding noise to the rendering makes sure a mismatch at a piece boundary would actually show.